When another field in the window refuses to be left and the user clicks on the grid, scrolls it, or turns the wheel over it, the grid still goes on. It moves the current cell or scrolls as if it had the focus, while the field that kept the focus is left behind. An arrow key at the edge of a cell can also ask the user about leaving twice.

A refused focus change should leave the grid doing nothing. A refused cell leave should send the keys back to the cell's editor. Each action should ask about leaving once.

Right now `TCBGrid::AcquireFocus` calls `setFocus` and always returns true. So `WMVScroll` and `MouseDown` carry on even when the focus never arrived. That happens when a field elsewhere in the window refuses to be left. The base class is similar: `WMHScroll`/`WMVScroll` call `setFocus` without checking, and the wheel handler scrolls whenever `LeaveCell` succeeded. I plan to put a `TakeFocus` in the base class. It sets the focus when needed and then checks `window()->focusWidget()`, which should be the grid or a child of it such as the editor. Checking the window's focus widget rather than `hasFocus()` keeps this working when the window is not active. An invisible or `NoFocus` grid counts as success, so behaviour there does not change.

`AcquireFocus` then just forwards to `TakeFocus`, and every caller returns early on false. The code in `MouseDown` that puts the focus back into the editor after a refusal becomes a shared `BackToEditor`. The wheel and the scroll-bar refusal paths use it too. The wheel calls `TakeFocus` once for the whole turn, so a refusing field is asked only once.

In `KeyDown`, the old single condition let a refused `leaveCellAllowed` fall through to the switch. The switch then probably asked about leaving again through the move it made. I am splitting it so that a refusal at the edge returns at once.

Tests should cover three cases. A click or scroll while another field refuses changes neither the row nor the scroll position. A wheel turn asks the refusing field once. An edge key refused by `leaveCellAllowed` asks only once and keeps the editor focused.